The updater trusts any program file whose signature matches its bytes. It does not check which release or which file the signature was made for. An older signed build, or a build for another platform, can therefore be served under a newer version announcement and would be installed. The signature should state the version and the program file name. When either does not match what the server announces and what the updater expects, the update should be refused with its own message, in every language, before the program is downloaded. Releases should be signed with the project's signing command.

Today the tests sign updates with `m_keys.sign(program)`, a bare signature over the program's bytes. `serveUpdate` publishes that next to the announced version, and `programDownload` treats only `NoSignature` as a reason not to fetch the program. In `Form3`, the signature file's body is kept as raw bytes and checked only for being non-empty. It is verified against the downloaded file afterwards. Nothing links it to the version in `current_version.txt` or to the program's file name. A build signed for 1.0.0 passes as 9.0.0, and so does the running build's own signature.

The form side is being reworked. The version the user agreed to download is kept as `m_announcedVersion`. The signature file is parsed into a statement and checked against the program's file name, the announced version and the local version before the program download starts. The program itself is then checked against that statement. Two outcomes are new: `OtherFile`, and a version mismatch whose text names the signed version and the announced 9.0.0. My job here is to make the tests speak the new format and pin those outcomes down.

In the tests, `serveUpdate` has to sign with `m_keys.signRelease(version.trimmed(), programName(), program)`. The trim matters because the version reply may carry a newline. The `programName()` helper is just `programPath()` without its leading slash. I could keep `m_keys.sign` and special-case it, but the form should now reject a bare signature. So a row "bare signature of the program's bytes" expecting `NoSignature` states that directly.

The refusals in `programDownload` are `NoSignature`, `OtherFile` and the version mismatch. For all of these, the program must not be requested at all. The `programFetched` comparison needs a `refusedFirst` test that covers them. The mismatch text is detected by its German prefix. `WrongSignature` stays a post-download failure. The row "signed program, another program served" keeps that case alive: the statement is valid, but the bytes are different. New rows also cover an older build signed for 1.0.0, the running build signed for 1.0.1 under a 9.0.0 announcement, and a signature naming `programName() + ".exe"`.

The messages need all four languages. `texts_data` gets an `otherVersion` column, and `texts` serves a signature for 1.0.1. It then expects the fifth answer in the current language. `secondDownloadKeepsTheFinishedUpdate` must sign for "9.0.0" too. `longVersionStaysClearOfCancel` uses a very long version string. Now that the version is written into the signature file, that string probably runs into the signature file's size limit. I shorten it while keeping it long enough to test the layout.

The end-to-end test should sign the way a release is signed. It runs the `KAVREL_SIGN_UPDATE` command with the signing key file, "1.0.2" and the served program path. It asserts a zero exit code and checks that the signature file appears beside the program under the name the updater expects. That ties the signing tool and the updater's parser to one format. I need to check that the build defines `KAVREL_SIGN_UPDATE` for the test target and that `m_keys` exposes `signingKeyFile()`.